When libpng hits an error while decoding an APNG, or while reading or writing PNGs elsewhere in the tool, its default error handler prints a message to stderr before our code recovers. Warnings are already silent. Errors should be silent too, and still be reported through the normal failure paths.

Right now apng_decoder_start calls png_create_read_struct with quiet_warning as the warning function but nullptr as the error function. Warnings are silent, but on an error libpng falls back to its default handler, which prints the message and then longjmps. Our setjmp recovery already handles the jump and marks the decoder failed, so the printed text is just noise on stderr. The output looks like a crash even though the failure is handled.

I'll add a quiet_error that only calls png_longjmp(png, 1) and mark it [[noreturn]], because libpng requires that an error handler never returns. I'll pass it in place of the nullptr. The other file that does PNG reads and writes gets the same handler for read_png_image and write_stacked_png, so every libpng error in the tool behaves the same way. Control flow stays as it is, since the jump still lands on the existing setjmp. A test should feed a truncated or corrupt APNG and check that decoding fails cleanly with nothing written to stderr.